The pass log should end each pass with a line giving the pass's counts, so a reader sees the tally without recounting. Today the tests read every log line as a step message, so that extra line would break their positions, sizes and equality checks.

In this file, two tests read the log through LogMessages. One takes element 7 and expects "Target file exists, cannot rename". The other counts the entries "File in use by Zantovel, cannot rename" and expects five. Other tests rely on exact sizes, on front() and back(), and on whole-vector equality. Elsewhere, the line total for applog.log rises from 600 to 601 with the note "and the counts". So a pass now writes one more line, and it is not a step.

Stripping that line out test by test would be fragile, and moving it to a separate file loses the point of the log. I would rather have one helper, StepMessages, that returns only the step lines and still fails on a torn line, as the crash test expects. Every caller then switches to it, including the ones here. The index-7 check and the count of five should pass unchanged. A test should pin down that the counts line is present exactly once, at the end, and still parses as a whole line. That line probably needs its own check somewhere.